The benchmark for the fund report windows reports only total run time, the reference tool's time, their ratio and peak memory. It says nothing about how the window feels while a run is going. A run can finish in an acceptable total time and still leave the window frozen and blank for long stretches. I want each run, and the summary for each mode, to also report three times: when the window first shows any progress, when it first shows a count, and the longest stretch in which the window could not repaint. The summary should show that last figure against a 200 ms target.

Today `windowRun` builds a fresh `levForm`, fills in the month and output folder, and times a synchronous `Command1->click()`. It returns one double, the milliseconds until the answer is on screen. `measure` collects those values with the reference tool's times and the peak memory, then returns medians in `Figures`. `print` writes one line per mode with the ratio and peak against their targets. Nothing records what happens inside the click. A window that never repaints until the end scores the same as one that stays live.

The click runs the whole report on the GUI thread. The only chance the window has to repaint is when the run itself pumps events. So I can observe responsiveness from outside with a `QTimer` on the same thread. I'll use a precise timer at 10 ms, started just before the click and stopped after it. It can only fire when the event loop actually runs, so the time between two ticks is the time the window went without a chance to repaint. After the click returns I also fold in the gap from the last tick to the end of the run. Otherwise a long silent tail would go uncounted. I prefer this to adding hooks inside the window code. The benchmark is meant to measure what the user sees, and a timer measures the real event-loop behaviour no matter which code path pumps events.

The same timer callback can also sample the widgets. First progress is the first tick where `ProgressBar1` is busy (maximum 0) or `Label2` has any text. First count is the first tick where the bar has a real maximum and `Label2` is non-empty. I clear `Label2` before the click so that text left over from building the window does not count as progress. Both values start at -1, so a run that never showed progress or a count keeps that sentinel rather than reporting a misleading zero. One caveat: the median of mixed sentinels and real values is not very meaningful. The per-run line prints each value, so a missing signal stays visible there.

`windowRun` now returns a small struct instead of a double, holding the total time, the two first-seen times and the longest gap. `measure` keeps three more vectors, takes their medians like the others, and `Figures` gains the three fields. The per-run line adds the three figures. `print` adds a second line, indented by passing an empty string to the same `%-18s` width, that shows the gap against the 200 ms target. The answer check and the tool comparison stay as they are.

Some timing details. `lastTick` starts at 0, and the timer cannot fire before the click, because nothing spins the event loop until the run does. So the first gap is measured from the start of the run. `t` is started after `look.start`, and everything is read from `t`, so the ticks and the total share one clock. If the run never pumps events, the longest gap equals the whole run time, which is the honest answer.

This is a measurement tool rather than a test, so the main thing to check is the output itself. A mode whose run pumps events should show a longest gap well below its total time. The first-progress time should come before the first-count time, or at least not after it. The window side probably now marks the bar busy at the start of a run, and the benchmark should reflect that in an early first-progress figure.